A password that was set in the Windows program is refused after the settings move over if it contains any non-ASCII character, even when the user types it correctly. Such users are locked out of their own settings. An existing password should keep working exactly as it did before.

Today AccessGranted grants access when no digest is stored. Otherwise it requires a confirmed dialog and DigestsEqual between the stored digest and Md5Digest of the typed text. Typed text is now UTF-8, but the Windows program digested the password's bytes in its 8-bit code page. So any password with an accented or Cyrillic letter produces a different MD5, and the user is refused.

I'll keep the UTF-8 comparison first. If it fails, I'll convert the typed text with Utf8ToCodePage into the code page that WindowsCodePageFor picks for it, and compare that digest too. I'll only try it when the conversion succeeds and actually differs from the UTF-8 bytes. Pure ASCII would just repeat the same comparison, and a text the code page cannot hold has no legacy form. Unconfirmed dialogs stay refused before any of this.

The header comments need updating: PasswordDigest stores MD5 of the UTF-8 bytes, and AccessGranted accepts either digest. Tests should cover these cases. A digest of the 1252 bytes of an accented password must be accepted when the same password is typed as UTF-8, and so must a 1251 Cyrillic one. An ASCII password must still match. A wrong password, and a refusal when the dialog was not confirmed, must still fail.